Engine routines such as extension renaming, history delete and move-back, content comparison, hashing and placement reach the disk through free-standing platform calls. A test run is switched on by a scope that changes those calls behind their backs. That makes it hard to see which file system a routine works on, and hard to point one at a test run directly. When a transfer fails, the error box should also give the system's reason in the program's own Japanese wording, never the system's English text. The renaming behaviour itself should stay the same.

Today ApplyExtensionRules works out the target name with ExtensionRuleTarget and renames with RenameEntry. If the rename fails, for example because the name is taken, it returns the original path, so the record names where the file really is. Placement's DeleteForSameName calls DeletePermanently directly. Placement includes the platform fileops, files and file_identity headers for this. A dry run works through a DryRunScope that wraps calls like TransferEntry. That is hidden state: the duplicate-compare test has to open a scope, transfer inside it, and compare while it is still open. I want the file system to be an explicit parameter that callers pass in. The real disk is then one implementation and the dry run another. A test can transfer through the dry run and compare against that same object, and no scope is left around to leak.

So ApplyExtensionRules, DeleteForSameName, CompareContents, CompareWithDestination, ThreadCalcMD5, HashFile, DeleteHistoryFiles and MoveHistoryItemBack each take the file system and call its Rename, DeletePermanently or Transfer. Every caller and test has to pass a file system explicitly, though the compare test's helper passes the disk unless given another. The rules must not change. The first matching rule wins, ignoring ASCII case. A file without an extension keeps its name, and so does a match that is not on the final extension. A taken name is never replaced and its contents stay.

Placement should word failures through a shared file-message module rather than the platform headers. When a transfer fails, the first of the two boxes has the title "Sorvanta - 振り分けエラー". Its text gives the native source path in brackets followed by を振り分けできませんでした。 and then, on a new line, the bracketed path again with を移動できませんでした（アクセスが拒否されました）。 The test should pin that exact text. This proves the reason appears in Japanese and not as English from the system. It should also keep checking that the source file is still in place and that nothing is recorded.